Files whose names are not valid UTF-8, such as Latin-1 bytes, cannot be posted reliably. The bytes of the name are lost between listing the folder, saving the queue and opening the file. Every file in a folder should post, whatever bytes its name holds, and the name should survive unchanged.

In openRegularFile, the Unix path goes through QFile::encodeName before ::open with O_NONBLOCK. That conversion assumes the QString came from a valid locale decode. For a name that is not UTF-8, the string holds replacement characters or otherwise lossy content, so encoding it does not give back the bytes on disk, and the open fails. The rest of the program is moving to a byte-preserving decode and encode pair, so a raw-byte name can round-trip through a QString. This opener is where the bytes finally reach the kernel, so it has to use encodeFileName. Otherwise everything upstream keeps the bytes and this last step loses them. That means including the file-names header here.

I keep the flags and the error handling as they are. Only the encoding of the path changes. Plain UTF-8 names should encode to the same bytes as before, which probably means no change for them, but that is worth checking. A test should create a file whose name holds bytes like 0xff 0xfe and list it through filesInFolder. It should then check that regularFileSize and composeArticle read its content, which proves the open works on the exact bytes.